The terminal-velocity model's viscosity field is named `Viscosity10` and documented as "ten times the viscosity in Pa s". That is awkward to read beside the cgs drag formulas. It should be named and documented by its actual unit, poise, with no change to the physics or to what the user sees.

`TTerminalVelocityModel` works in cgs units: radius in cm, gravity as 980 cm/s², speeds in cm/s. `Acceleration` computes (8·2R²·g − 9·η·v)/(9·2R²) and clamps it at zero. `TerminalSpeed` returns 16R²g/(9η), or infinity when η is not positive. The η in both is the field `Viscosity10`. In these units the value is simply the viscosity in poise, since 1 Pa s = 10 P. The current name and comment hide that. They make the number look like an arbitrary scaling.

I could instead store Pa s and multiply by 10 inside each formula. That would scatter the conversion across the physics. So I am renaming the field to `ViscosityPoise` and keeping the value as it is. The form still sets it from `ViscositySE` as 10 × the Pa s value, and the formulas, the zero-viscosity guard and the clamp stay as they are.

Every use has to follow the rename: the header, the form's setup and `ViscositySEValueChange`, and the model, form and worked-example tests. The existing tests should keep passing with the same numbers. A spin value of 10 should read back as 100. A 0.5 cm ball at 100 P should still give a terminal speed of about 4.356. Zero viscosity should still give 8/9 g.